Settings files edited by hand lose content when they are read back. If an editor saves the file with lone CR line ends, or puts a UTF-8 byte-order mark at the start, the reader misses whole sections: a lone CR joins lines together, and a mark in front of the first header stops it from being seen as a header. The reader should also open only regular files. A pipe with the settings file's name currently freezes the program at open, and a link to an endless device feeds it data without end. Callers should be able to tell a file that could not be opened from one whose reading stopped partway.

Right now ReadSections runs std::getline on LF and drops one trailing CR from each line. That handles both LF and CR LF, but a file that uses lone CRs comes through as one long line. Its headers never match in IsHeader, so every section in it is lost. A leading EF BB BF is treated as part of the first line, so "[Variables]" isn't recognised and its lines go to Section::None. ReadSectionsFromFile opens an std::ifstream with no check on what kind of file it is, and it can only return true or false.

My plan is to keep getline on LF, treat each piece as possibly holding several CR-separated lines, and split on every CR. Before that I drop a single trailing CR, which covers both the CR of a CR LF and a lone CR at the very end of the file, so neither produces a spurious empty line. A bare "\r\r" in the middle still gives an empty line, which is correct. The byte-order mark is removed only at the very start of the file, and only once. In Windows-1252 those same bytes read as "ï»¿" and are real text on later lines, so a mark on a later line, a second mark, or a partial mark must all stay as they are. For opening, I'll use OpenRegularFile together with a DescriptorInput streambuf instead of ifstream. Opening by descriptor lets me refuse pipes and devices before any read happens, and the buffer tracks read errors. The return type becomes FileReading with three values: NotOpened, Interrupted and Complete.

Callers such as the calculator's settings reader will need updating for the new return type. Tests should cover lone CRs, mixed line ends, a trailing CR, the mark cases listed above, and each file kind in turn: a regular file is read, while a pipe or a link to a device comes back as NotOpened without blocking or looping.